The test helpers can only run a program to completion in one call: they start it, feed it input through a pipe, and wait for its outcome. Tests cannot act while the program is still running, such as signalling it by pid. They also cannot cap its open descriptors or hand it a chosen descriptor as standard input. Tests need all three.

Today ChildConditions can limit file size, set the umask, and redirect standard output to a given descriptor. RunProgram starts the program, writes the input string into a pipe, and collects output, exit status and peak memory in one call. There is no gap between start and finish in which a test can act, for example sending a signal or inspecting the pid. There is also no way to set RLIMIT_NOFILE, or to give the child something other than a pipe as stdin, such as a file, a closed end, or a terminal-like descriptor. I'll add open_files and standard_input to ChildConditions, next to standard_output, so that both the one-shot and the split paths apply them the same way.

For the split, I'd rather not add callbacks to RunProgram. I'll add a non-copyable RunningProgram that forks in its constructor and holds the pid and the in, out and err descriptors. Finish writes the input, closes the input pipe and gathers a ProgramOutcome. The destructor has to handle Finish never being called: probably kill and reap the child, and close whatever descriptors remain. When standard_input is set, in_ probably stays -1, and Finish must then not write. RunProgram can probably become a thin wrapper over RunningProgram. Tests should check that a signal sent via pid() shows up in the outcome, that the descriptor limit makes opens fail, and that a supplied stdin descriptor is what the program reads.